When the taxpayer register is empty and the operator runs the merge, the run should still end cleanly with only "Fim do Processo." and set GEN_GR_CONTRIBUINTES to 0. That should hold whether the run keeps one transaction or one per merged record. An empty register has no highest code, and leaving a stale generator value, or failing, is wrong.

After a merge, the frame sets GEN_GR_CONTRIBUINTES from the highest code left in the register. On an empty table that highest code is probably a NULL from MAX, not a number. I still need to check what the reset does with it: it may build a bad SET GENERATOR statement, skip the reset, or raise an error. The per-merged-record mode needs its own check. No record is merged there, so nothing may have started a transaction in which the reset can run. The rule I want is simple: no highest code means the generator goes to 0, and in either transaction mode the run opens whatever transaction the reset needs.

The test should pin this down for both TransactionBoundary values in one loop. SCOPED_TRACE names the boundary on failure, and the captured messages are cleared on each pass. Each pass first sets the generator to 999, so a reset that does nothing cannot pass by accident. It then clicks btnProcessa on an interactive MergeFrame. It expects exactly one message, the Information box "Fim do Processo.", with no error or warning. The statement log must hold exactly one statement, "SET GENERATOR GEN_GR_CONTRIBUINTES TO 0", and the generator must then read "0".